The rainfall cards (uniform rain, rain file, inverse-distance versus Thiessen distribution) are still read and turned into switches by the project reader, even though rainfall is forcing's process. The uniform-storm intensity, duration and mode flags live in the input state, and the report reads them there. We want the rain cards owned by forcing's card section. Forcing should derive the uniform storm or the rain-file mode, and hold the results in its own state. The project reader should keep only the rain-file period kinds it needs before the first event.

Today `copy_precipitation` reads `*var->precip` (a `dunvelprecip` record built alongside the options) and sets `precip_unif`, `rain_thiessen`, `rain_inv_distance` and `precip_file_given` on `var->input`. It also zeroes `precip_radar`, `precip_gages` and `precip_rates`. For mode 0 it also copies intensity and duration and starts the calendar from the start cards. It stamps the event date and the first event's Julian start, and sets `raining`, `now`, `start_time` and `event_start_time`. `project_records` passes that precip record into `dq_records`. So rain knowledge is split between input and forcing for no good reason.

I'm moving the rain cards into forcing's card table and the derivation into a step that `forcing_derive_switches` runs first. The state goes into `forcing_state`. Event dates are still input's, so forcing writes them through input's event-date setters rather than poking `event_start_julian` directly. In this file I drop the precip record from `dq_records` and replace `copy_precipitation` with something that only clears the radar, gage and rate period kinds. The rain reader sets those kinds when it meets its first event, and they must start at zero. I keep the call at the same point in `main_copy_options`. The other approach would be for input to keep deriving the flags and forcing to read them, but that leaves the cards and their meaning in the wrong section.

Ordering is the edge case. The uniform storm calls `set_calendar_from_start_cards`, so forcing's derive must run after the start cards are available, and I still need to check that. Callers of `input_view(...)->precip_unif` and the other moved fields need updating, as the report does. Any remaining `var->precip` users and the `dq_records` constructor need a look too. Tests should pin down two things. A uniform-rain project should give the same start time, event start and `raining` value as before. A rain-file project should keep `raining` at 0 and choose Thiessen or inverse distance correctly.